The review-session tests spend more setup than they need. One builds a 27-sample fixture only to check that marking turns the details to the cheating background. Another builds a small fixture for the missing-picture case. I want one lean test to cover both behaviours, so the suite stays fast and readable without losing either check.

Today markingColoursTheDetails builds Fixture(27), with a comment that samples 1 and 27 share a GUID. Its assertions only look at the shown entry: the background starts as CleanBackground, and after MarkByGuid(true) it becomes CheatingBackground with cheating set. Nothing there checks that sample 27 is marked too, so the large fixture buys nothing. missingPictureStillShowsBanStatus already uses Fixture(2, {}, {2}), which leaves sample 2 without its picture. That small fixture can carry the marking check as well.

So I fold both tests into markingAndMissingPicture on Fixture(2, {}, {2}). It marks first and checks the colouring, then moves the slider to 2. There it confirms sample 2 is shown, its picture is empty, and the remaining missing-picture checks still hold. The private slot list has to lose the two old names and gain the new one. GUID propagation across entries stays untested here, as it already was. If that matters, it belongs in a dedicated test that asserts it.